When the headless host starts in a session it cannot share, such as Wayland or one with no display, nobody hears about it until a device connects and asks for the screen. The operator who started the host gets no warning. The problem should be printed as an error as soon as the host has started.

There is a second fault. Ctrl-C or SIGTERM sent while start-up is still waiting on the keyring or the display should end the process at once. Today the signal is captured for an event loop that is not yet running.

Today `main` creates the `SignalWatcher` for SIGINT and SIGTERM first. It then opens `DesktopComponents` and builds the `HeadlessHost`, and `environmentFor` makes its own `X11PermissionProbe` inline and passes it to `userEnvironment`. Because the probe is created and dropped inside `environmentFor`, `main` never holds it and cannot ask it anything. The watcher hands signals to the event loop, which does not run during start-up. So a start-up that is blocked on libsecret or the display swallows the signals, and the process cannot be stopped the normal way.

I'll create the probe in `main` as a `std::make_shared<platform::X11PermissionProbe>()`. `environmentFor` will take it as a `PermissionProbePtr` and pass it on, so the host and `main` share one instance. After the host is built, I ask `permissions->screenRecordingProblem()`. If it returns a problem, I print it with `StatusPrinter::printError`, which needs the `app/StatusPrinter.h` include. This keeps it as a warning: the host still runs, because other features such as the clipboard may still work. I considered asking the probe from inside `environmentFor`, but printing does not belong in an environment builder.

The `SignalWatcher` moves to the end of the try block, after `DesktopComponents::open` and host construction. Until that point, SIGINT and SIGTERM keep their default action and simply end the process. A failure thrown before the watcher exists still goes through the existing catch and returns `kStartFailed`. A test should check two things. A probe that reports a problem should produce an error line on stderr at start-up, with the host still running. A probe that reports none should print nothing. A test for the signal order during a blocked start-up is harder to write, but it would be worth having.